Message boxes open with no owner window. They can fall behind the program's window, and when one closes, keyboard focus does not return to the window it was answering. For keyboard and screen-reader users this means the answer is lost and they have to find their way back. Each box should belong to the window that raised it.

Today DialogMessageBoxes::show builds its QMessageBox from only the icon, the title and the text with CR LF turned into line feeds. The box gets no parent, so it is a top-level window that no one owns. The window manager can stack it behind the main window. When it closes, Qt has no owner to hand activation back to, so focus goes wherever the system decides. Most of the other window changes are about screen readers announcing the main window and the Foc focus holder, so the focus returning to the right place matters here.

I plan to pass QApplication::activeWindow() as the parent, with QMessageBox::NoButton so the buttons are still set up afterwards the same way as now. I prefer this to threading a QWidget parent through the message-box interface, because callers don't need to change. activeWindow() can be null, for example when nothing is active yet or the program is in the background. In that case the box is simply parentless, as it is today. To test this, raise a Yes/No box from the main window and check that its parent is that window and that focus returns to it after the box closes.